A computer with several tokens plugged in can only be updated one token at a time: `/t` picks a single token, so an unattended run has to be started once per token. I want `/t *` to mean "every token". The update should run on each token in turn, exactly as if that token alone had been chosen, with the `/p` PIN used for all of them. The run should end with one summary that says, per token, how it went. Unattended runs should still leave no copy of the PIN behind once they finish. The token picked in the window should not change.

Today `BtUpdateClick` sets `runStatus` to `EXIT_FAILED`, dispatches one `UpdateCertificates` on the token selected in the view, and closes the window when unattended. `LoadTokenList` passes the `-t` value to `PickToken` and selects the one match. `EnsureLogin` wipes the command-line PIN right before the login in unattended mode. Each of these assumes a single token. A `*` value would probably pick nothing. Even if it picked something, the second token would find `/p` already wiped.

I could thread a token list through `UpdateCertificates` and everything under it. The existing flow is already correct for "the selected token", though. It is less intrusive to sweep from the form. `SweepEveryToken` remembers the view's selection, then for each position does the following:
- selects that token,
- resets `runStatus`,
- dispatches `UpdateCertificates`,
- reports a `TTokenRun` built from the entry's label and serial, the status, and the count of `updates` (counted only when the status is `EXIT_WRITTEN`).

The policy lives in a separate `SweepTokens` in a new TokenSweep unit: iterating, building the summary, and the exit status it returns. It takes the count, a per-token callback, and the unattended, `-q`, `-n` and show-message options. That keeps it testable without a view. `LoadTokenList` must not try `PickToken` when the value names every token, so `SweepsEveryToken` gates it.

The PIN needs care. A new `keepCommandLinePin` flag is true for every position except the last. `EnsureLogin` then skips the wipe until the final token's login. The flag only matters when `Unattended()`, since the window keeps its copy anyway. A token may never reach login, or a stop may cut the run short. For those cases the sweep resets the flag and calls `WipeCommandLinePin` again when unattended. If `stopped` is set, the callback returns no result, and `SweepTokens` probably ends there. `tokenEntries.at(position)` relies on `view.TokenCount()` matching the entries list. Both are filled together in `LoadTokenList`, so they should agree. The selection is put back at the end.

The summary texts go beside the other texts. `SweepLineText` says "буде записано" under `-n` and "записано" otherwise, and has a generic line for any failure status. `SweepSummaryText` joins the lines under a heading.

Tests should pin down the following:
- that `SweepTokens` visits every position in order,
- how it combines per-token statuses into the exit status,
- that it stops at the first missing result,
- that `-q` and unattended mode suppress or route the box as intended,
- each outcome's line text, including plan-only wording and zero certificates for non-written runs.

Ideally a test would also check that `/p` survives until the last token's login and is gone afterwards.